The Output tab's size estimate for Motion JPEG A is a fixed, DV-like formula scaled by picture size, so a plain movie and a busy, noisy one get the same figure. Neither figure says much about the real file. An MPEG-4 export without a data rate also gets a figure it cannot stand behind. The estimate should come from the movie's own frames, and it should read "?" when there is nothing honest to say.

Separately, the window shows several different noise figures under the same "Noise:" label. Each should be labelled and explained on its own. The averaging-shift tooltip should say the shift is horizontal, in pixels. The save choosers should carry the application's name as their title.

Today the Motion JPEG estimate is width × height × 120000 / 345600 bytes per frame. That is DV's 120000 bytes for a 720×480 frame, scaled by area. Motion JPEG frames are as large as the pictures are busy, so this number is wrong in both directions. I want the estimate for 'mjpa' measured on the movie's own frames. When there is no movie to measure, such as a source that is only described and has no frames to read, the tab should show "Estimated size: ?" and not fall back to the DV-like figure. Uncompressed codecs like '2vuy', and DV with its fixed frame size, keep their exact sizes.

The existing table in TheSizeEstimateFollowsTheCodec uses such a described source. Its 'mjpa' row therefore becomes a "?" case, and the check accepts "?" whenever the expected byte count is zero. The exporter table in TheEstimateIsTheExportersAsSoonAsItIsChosen changes the same way. The Motion JPEG movie and the cancelled DV stream both end at "?". In the cancelled case the codec probably drops back to Motion JPEG, which is what the earlier expected figure implied. I also add an MPEG-4 exporter case with no data rate: its size depends entirely on the encoder, so it should show "?" both while the dialog is up and after.

For the measured estimate I need a test on real frames. It writes two 320×240, 20-frame uncompressed movies with ffmpeg: a flat grey one, and a testsrc2 picture with temporal noise. It opens each through the Input tab, checks that 20 frames were read, and chooses Motion JPEG on the Output tab. It then parses the bytes back out of the estimate's text, which means recognising the unit strings and treating them as binary multiples; I should confirm that GL_GetByteSizeString really produces "bytes/kB/MB/GB" that way.

I avoid exact byte targets, since compressed sizes vary. The checks are relational: plain is positive, busy exceeds four times plain, busy stays under the uncompressed 320×240×2×20, and plain differs from the old formula. Switching back to '2vuy' afterwards must give the exact uncompressed size again. The test skips when ffmpeg is missing.

For the noise figures, items 2180 and 2085 are both labelled "Noise:" today, which is ambiguous. They become "Noise left:" and "Result noise:". The source figure on the Input tab is "Source noise:" and the filter level is "Filter level Y:". The existing label test needs the new texts. A new test finds the label before each value in its layout and checks that all four are distinct. It also checks that each tooltip names its figure: "source", "sample frames"; "filter", "own scale", "Not the scale of the source noise"; and "as the source noise" for the two measured after reduction. The shift tooltip on 2104 must mention "Horizontal shift" and "pixels" and must not mention "lines".

Finally, the save answer proc already records the offered file name. It will also record the request's clientName, so I can pin that both the result chooser and the noise-movie chooser are titled "Brizel". I clear the recorded title before each chooser is opened so a stale value cannot satisfy the check. The test needs regex, set and vector headers.